Work for the main thread is still queued through the run loop's post call, while main-thread hops elsewhere are moving to the main dispatch queue. The playback engine's wake-up should go through that main queue too, so main-thread scheduling follows one path. Its thread comment is also misleading.

Today PlaybackEngine::wakeMain takes a weak_ptr from weak_from_this and posts a lambda to ns::RunLoop::main(). The lambda locks the pointer and calls poll() only if the engine is still alive. The player, navigation, window, keychain, recorder and web-view code is moving to dispatch::Queue::main()->async, so this file follows. I keep the weak capture and the lock-then-poll body as they are. An engine destroyed before the block runs must stay a no-op, and holding a strong reference here could keep the engine alive from its own decode thread. Only the scheduling call and the include change.

The comment on startThread is also wrong. The thread lambda captures raw `this`, not a weak reference. Its lifetime holds because the destructor calls shutdown and joins the thread before members go. I am rewriting the comment to say that. A test should check that poll still runs on the main queue after a wake, and that a wake queued before the engine is released does nothing.